When the command-line tool asks a question at the terminal (an OK/Cancel prompt or a text input) and the person presses Ctrl+C instead of answering, nothing happens. The read of the answer carries on through the signal, so the run cannot be stopped. The same goes for long waits elsewhere, such as waiting for the ESC to connect. Ctrl+C should end the run promptly while a prompt is waiting, with no line typed, and the console's message processing should act on a pending interrupt request. People need a reliable way out of a run they started by mistake.

Today Ask and InputText print the prompt and go straight into std::getline on FIn. A signal handler that only records the request cannot break that read, because the terminal read restarts after the signal. The wait therefore lasts until a line or EOF arrives. ProcessMessages on the console does not check for an interrupt request either, and the bootloader's connect loop calls it on each pass, so that spot has no way of noticing Ctrl+C through the console.

I want a short wait before each getline that checks the interrupt state repeatedly. When FIn is std::cin, I poll STDIN_FILENO in 50 ms slices and call PollInterrupt before each slice. PollInterrupt throws EInterrupted when a request is pending, which unwinds out of Ask. The loop returns to getline as soon as input is ready. It also returns when poll fails with anything other than EINTR, so a broken descriptor still falls through to the existing EOF handling and never spins. EINTR just loops, and that is exactly the case where the next PollInterrupt sees the signal. For any other stream, such as the stringstreams the existing tests use, the wait returns at once and behaviour is unchanged. I could have made the signal handler non-restarting so that getline fails, but then iostream state would be mixed up with signal semantics. Polling keeps the stream intact. ProcessMessages becomes a PollInterrupt call, which gives the connect wait its check.

The test swaps stdin for a pipe and builds an interactive, non-assume-yes console on std::cin. A thread requests SIGINT after a short delay, and Ask must throw EInterrupted. The write end of the pipe is closed only much later, so a wait that misses the request gives a failed expectation instead of a hang. Afterwards the test clears the interrupt and restores stdin.